When the phone's display goes dark, the launcher does not notice. It keeps refreshing screen contents that nobody can see. When the display lights again, what shows may be stale. The launcher should know when the display is dark or lit, stop needless refreshes while it is dark, keep the lock working, and show current values as soon as the display lights.

Today the PowerMessager worker reads records from the power queue. For each one, handle_record decodes it and, if that succeeds, sets unattended_seen when the unattended flag is on and writes a log line. Nothing else ever sees the record, so display state never reaches the launcher. I want a hook on the messager: a std::function listener, set before start(), that run() calls on the worker thread after the record is logged. For that, handle_record has to return the decoded std::optional<PowerRecord>. A record that fails to decode returns nothing and is not passed on.

I prefer this to having the launcher poll unattended_seen. That flag only marks the dark side, and another part of the code reads and clears it. The hook stays generic, so the messager needs no knowledge of the display. The launcher wires a display watch to the hook in run_screens.

The watch is called off the UI thread, so it has to hand state over to the host. Probably that happens through Application::on_display_dark.

Tests should pin down the mapping from record to dark state:
- Unattended, even with the on flag also set, means dark.
- Resume, or a transition to on, means lit.
- A user-idle status change leaves the state unchanged.

Tests should also show that the lock still engages in the dark, that refreshes pause while dark, that values are read fresh the moment the display lights, and that the 5 s refresh resumes after that.